Every transfer runs through one shared network access manager, and Qt keeps the logins that manager answered, along with the connections they opened, for its later requests. An operation that brings a username or password can therefore leak that login to unrelated transfers. A login must stay with the transfer that brought it.

Today startReply always takes KNNetworkThread::manager(), the single manager on the network thread. Its authenticationRequired handler looks up the owning operation per reply, but Qt's own credential and connection caching lives inside the manager, so anything one operation authenticated is reused by whoever sends next. I give the operation its own manager only when it actually brings a login: user info in the URL, a stored m_credential, or a pending m_authenticationChallenge. Everyone else keeps sharing the manager and its connection reuse. Once made, the manager stays for redirects and retries within the operation, held in a QPointer because the thread may delete it when it stops.

The header needs managerFor, the QPointer member, and forward declarations. KNNetworkThread grows createManager and releaseManager, and the operation releases its manager in finish and in the destructor. A test should show that a login never reaches a second transfer, and that plain transfers still share the one manager.